The conductivity graph misbehaves on ordinary materials. Its vertical window runs from the first point's conductivity to the last's. When a material rises and then falls, the top of its curve is cut off and the curve breaks in two. When conductivity falls with temperature, as it does for carbon steel, the window is upside down: no curve is drawn and the y axis has no labels. On the x axis, the last temperature label can run straight into the axis title and read as "600temp". The graph should show every material's whole curve, with readable labels on both axes.

Right now the conductivity graph sets its y window from the first and the last tabulated points. For (20, 0.04), (300, 0.06), (600, 0.05) the top of the window sits below 0.06. The drawing code then leaves out the samples above the window and starts a second stroke where the curve comes back, so the blue pen moves twice. For a falling pair like (20, 0.12), (600, 0.04), yMin ends up above yMax. With the window inverted, no line and no y tick label is drawn, and only the axis title survives. The tests pin exactly this: PartAboveTheWindowIsLeftOut and FallingMaterialDrawsNoCurve. Both cases are wrong for a tool meant to show real conductivity tables.

The cause is using the ends as the bounds when the points are not monotone. One option is to keep end-based bounds and swap them when they are inverted. That fixes the falling case but still clips humps. Taking the smallest and largest conductivity over all the points fixes both, so that is what I want. Then yMin is the minimum point exactly, 0.04 in both test materials. The maximum should be at least the largest point. I assert yMax >= 0.06 rather than equality because the upper bound may be rounded out to a tick step. For the falling two-point case I expect exactly 0.04 to 0.12.

The tests for the new behaviour follow from this. The hump case gets one blue Move and 199 line segments, one fewer than the number of samples. The highest segment end should land within a pixel vertically and a few pixels horizontally of the pixel for (300, 0.06), since the samples are spaced about 4 pixels apart. The last segment should end exactly at (600, 0.05). The falling case should also have 199 segments, starting at (20, 0.12) and ending at (600, 0.04). Its y labels, 0.04 through 0.11, must now appear. I drop the old check for " 600" because of the next point.

Once the TwoPointMaterial expected texts had to be revisited, the " 600" label sitting right before " temp" stands out: it reads as "600temp". The x-axis label placement currently seems to test only whether the tick lies before the title's place. It should test whether the label's text, written from its start and about as wide as its characters, reaches into the title. The axis tests in the other file capture the edge cases. With the title "temp" starting at 960, 600 at X = 942 is dropped. The label of 1000 at 930.4, written from 924 and about 47 pixels wide, fits before a one-character title at 978. Before a four-character title at 960 the tick fits but the text does not. Before a ten-character title at 924 the tick itself lies beyond the title's place.

So in this file TwoPointMaterial loses " 600" from its expected texts, with a comment saying why. The falling test no longer looks for it either. Every other text should still be black, as before. The graphed-material and empty-slot tests should be unaffected.

An edge case worth keeping in mind is a material whose points all share one conductivity, where min equals max. I will check how the window is padded in that case so it does not collapse. The test names change to say what now happens, TheHumpStaysInsideTheWindow and FallingMaterialDrawsItsCurve, and a stray blank line near the top of the file goes.